On the diagram window, groups can only be assigned one sample at a time, by right-clicking each point. Users want to paint a zone on the drawing and assign every sample inside it to a group at once. This is an "Affectation par lot" mouse mode, or Ctrl held while clicking. It matters because sorting many samples by hand is slow.

The diagram interface lets the window mark a sample (`marquer`), move the legend, and check whether a right-click may pick a sample (`clic_droit_permis`). Nothing lets the window ask whether a given sample falls inside a painted region. Batch assignment needs exactly that test, and only the concrete diagram knows where its points sit. So I am adding a pure virtual `dans_zone(image, row, zone)` on the diagram. It takes the screen image, the row and the marker colour, and it checks the sample's position against pixels painted in that colour. Piper implements it through `affecter_au_nouveau_groupe` using its positions, and it returns false when there are none. Other diagram kinds will need their own override.

The window paints with `colorer_zone_groupe`, and painting is gated by the same `clic_droit_permis`, so I am widening that doc comment. The zone is cleared on redraw and on reactivation. A test should show that after Ctrl+click only the clicked row is in the zone, that a right-click emits the batch signal with letter 'L', and that after `valider` no zone remains.